Starting a new tournament asks for a name, but the only answer refused today is a cancelled prompt. A name made only of blanks, tabs or line breaks should be refused the same way. A name the tournament database cannot store should not be accepted either. That covers characters outside Western European (Windows-1252), including characters beyond the first Unicode plane such as playing-card symbols, and names longer than 255 characters. The director should be told exactly what is wrong and asked again, with the typed text already filled in. Cancelling then leaves the current tournament untouched.

The New Tournament button asks "Name your new Tournament" under the caption "New Tournament". On a cancel it shows "You have to name your Tournament" and keeps the current settings, including the buy-in. Whatever else comes back is probably taken as the name as it stands. That means a few spaces or a tab-and-newline become a tournament name. So does text the database cannot hold, which only fails later, or worse, gets stored mangled. The save path is getting the same treatment. That is where blank answers are already counted as no answer and a storable-name check is applied before writing. The new-tournament path should use that same check, not a second one that could drift from it.

A blank or whitespace-only answer should behave exactly like a cancel: the same two prompts, the information message, an empty name and an untouched buy-in. For an unstorable name I don't want to trim or substitute silently. I want an information message that names the offending character, or gives the length. Then the same input prompt comes back, same caption and text, with the typed text as its default so the director only has to edit it. The character messages say the name "cannot hold the character" and quote it, then explain that only Western European (Windows-1252) characters can be stored. The length message gives the 255 limit and the actual count.

Edge cases matter here. A character outside the first plane is a surrogate pair in a QString. The message must quote the whole character, not half of it, so the test includes an ace-of-spades card next to the plain spade. The length limit is 255. Exactly 256 must be refused and exactly 255 accepted, and I need to settle whether that counts characters or UTF-16 units. The 'x' case doesn't tell them apart, so that still needs a look. Cancelling the second prompt must leave the tournament as it was, buy-in still 10. A corrected name must go through the normal new-tournament path: the name shows in the name label and the buy-in resets to 0.

The save flow's helper already prompts, explains and re-asks. The button handler should hand it the raw answer and treat an empty result as a refusal. I should check that the refusal message for a blank answer still appears exactly once and in the same order.

The tests become data-driven. The existing refusal test gains rows for a cancelled prompt, blanks only, and a tab with a line break. The new test feeds the typed text and then either a correction or a cancel. It asserts three prompts in all. The second is an Information prompt carrying the exact message. The third is an Input prompt with the right caption, text and default. It also checks the final name, the label and the buy-in.